Building a UsageDates object costs time at startup even when nothing it formats is ever shown. Its constructor creates all of its ICU formatters right away: the weekday-with-time format, the date-with-time format and the relative "how long ago" formatter. ICU takes milliseconds to read its locale data, and a launch whose first frame shows no usage still pays that cost. The object should still be cheap to construct and pass around. The formatting cost should fall only on the first call that needs it, and the output should stay exactly as it is today.

Right now the UsageDates constructor resolves the locale and then builds everything else up front. It builds weekdayTime_ from the "EEEjmm" skeleton and dateTime_ as a medium-date, short-time instance, and applies the zone to both. It also creates relative_ as a long-style RelativeDateTimeFormatter, dropping it if ICU reports failure. The header comment says the formatters are made once per object, and that is where the startup cost comes from. Loading ICU locale data is slow, and it runs even on a start that never formats a usage date.

I want to keep "once per object" and move it to first use. Each of the three public methods would call a private const accessor, formats(), which builds all three formatters together on the first call and caches them. I'm grouping them in one Formats struct behind a single mutable unique_ptr instead of making three members lazy separately. That gives one null check. The weekdayTime and dateTime formatters still get the zone applied at the same moment they are built. And I can forward-declare the struct in the header, so datefmt.h and reldatefmt.h can be included in the source file only. Because the accessor runs later, the constructor now has to store the zone string in a new zone_ member.

Move construction and move assignment stay defaulted. A moved-from object ends up with an empty formats_ and would simply rebuild on demand. The destructor stays defined out of line, which the incomplete Formats type needs. If creating the relative formatter fails, formats_->relative is reset, and relative() still returns an empty string just as it does when relative_ is null today. The lazy build mutates state through a const method with no locking. That fits the header's main-thread rule, and I'm keeping that wording in the comment. Files that include this header and relied on it to pull in the ICU date headers will probably need their own includes; that needs a look across the project.

A test should check that weekdayTime, dateTime and relative give the same strings as before for a fixed locale and zone. The relative check should include a case where the locale has a word for it, such as "yesterday". The test should also call the methods in different orders on a fresh object, and call one after a move, to confirm the lazy build gives the same results whichever method comes first. It should cover a non-finite time difference too, which must still return an empty string.